The smart charging manager visits chargers in whatever order its internal hash tables happen to yield. The lists of charging configurations, states and schedules that clients receive come out in that same order. This order changes between runs and whenever chargers are added or removed. As a result, logs are hard to compare, tests cannot count on a sequence, and when the same decision ties across several chargers, which one wins is left to chance. Every stage should walk the chargers, AC and DC alike, in the order they were added. The lists handed out should follow that order too.

Today the manager keeps its chargers in QHash tables. These are m_evChargers and m_dcEvChargers keyed by ThingId, and m_chargingConfigurations and m_chargingStates also keyed by ThingId. Planning data sits in pointer-keyed hashes: m_plannedActions, m_chargingSchedulesTable and m_dcChargingFrames. Almost every stage iterates one of these directly. That includes update, chargersWithAssignedCar, the surplus and spot-market planners, shareAcCharging and adjustEvChargers. It also includes overload protection and its recovery, the DC updates, the surplus-coverage refresh and the car battery handler. So the processing order is hash order, which is not reproducible. The same goes for the public getters, which return values() or concatenate hash contents.

The cause is simply that nothing records order. The smallest fix that touches everything is one list of ThingIds, m_chargerOrder, kept for AC and DC chargers together. An id is appended when a charger gets its configuration and state in addChargingConfigurationAndState, guarded so it is never added twice. It is dropped with removeOne in onThingRemoved, next to the two hash removals. I leave the hashes in place, because lookups by id and pointer are what the rest of the code needs. I considered switching to QMap. That would give a stable order, but it would be ordered by ThingId or by pointer, not by addition, and pointer order is no more meaningful than hash order. A single list holding both kinds also keeps AC and DC in one consistent relative order.

On top of that list I want three helpers: evChargersInOrder, dcEvChargersInOrder and plannedEvChargers. The first two filter the ordered ids through the matching hash. The third keeps the AC chargers that have an entry in m_plannedActions, so shareAcCharging and adjustEvChargers stop relying on keys(). The configuration and state getters walk m_chargerOrder and skip any id missing from their hash. chargingSchedules walks AC chargers in order for the AC tables, then DC chargers in order for their frames. The loop near the end of planSpotMarketCharging that reads m_chargingSchedulesTable does a constFind per ordered charger and skips chargers that have no table.

Several loops that used to walk m_chargingStates or m_chargingConfigurations values now walk ids. Those are releaseOverloadProtection, the non-triggered branch of verifyOverloadProtection, and onCarBatteryLevelChanged. They fetch through chargingState() and chargingConfiguration() per id. That works as long as every id in the list has its entries. The guarded append sits in the same function that creates them, so it probably holds, though I should check that no other path inserts configurations without going through it. Loops that used to copy the hash before iterating, because callees might mutate it, now copy the ordered list instead. removeOne on an id that was never added is harmless.

Pointer-keyed tables such as m_dcProcessInfos are still indexed the same way; only the order of visiting them changes. The overload-protection sharing order for AC and DC now follows addition order. That makes tie-breaking deterministic, which is the point.

The test should add a mix of AC and DC chargers, remove one from the middle, and add a new one afterwards. It should then check two things. First, chargingConfigurations() and chargingStates() return ids exactly in addition order, with the removed one gone and the late one last. Second, a single update run emits chargingStateChanged for AC chargers in that order. With no cars assigned, each AC charger should report a state change as it goes idle, so the first distinct emitted ids should match the AC ids in order.